The place review window keeps its queue up to date after the resolver's own decisions without reading the tree again. The review counts do not do this, so they are recounted from scratch after every skip, approve or undo. The kept counts should follow those decisions in place and always equal a fresh count.

Today `review_summary` reads the tree, looks up each fact's stored status and decides how the fact counts. A fact approved or kept permanently unresolved counts toward resolved or unresolved and toward reviewed. A skipped fact counts toward skipped. An undecided or skipped fact then also counts by how many offline candidates its place text has. All of this sits inside a single read loop, so nothing outside that loop can add or take away one fact's share. I am pulling the per-fact logic out into `count_by_decision` and `count_by_candidates`. Each takes a signed `times`, so a watcher can subtract a fact's old share and add its new one. I am renaming the full read to `read_review_summary` so it is clearly the fresh count. These tests only need the new name.

Separately, `ReviewQueue` no longer keeps its own connection. `follow_decision` now takes the connection as an argument, so the queue and the counts can probably share whichever connection the caller holds. The edge cases matter: a blank place is never counted. An orphan fact with no person is counted even though it is never queued. A decided fact must not also be counted by its candidates. The window test should check that after each decision the kept counts match a fresh count. It should also check the summary read counter, so that decisions cause no new read while any other change causes one.